After SIGTERM the process ends within the given limit no matter what it is doing. That means a save that is partway through a file, or a controller's last writes, can be cut off and leave data half-written. Work that is actually progressing toward completion should be allowed to finish. Waits should still end at once. There also needs to be a firm outer bound, well inside a system shutdown's allowance, so the process cannot hang shutdown.

Today endWithin starts a detached thread that blocks in poll on the wake pipe until SIGTERM arrives. It then sleeps for `limit` and calls _exit(0) regardless of state. That is right for waits that never return, but wrong for a write in progress. I want a scope that code can put around finishing work: a counter goes up in the constructor and down in the destructor. After the `limit` sleep, the end thread keeps polling every 5 ms while any such work is live. It also keeps waiting while the last piece finished less than 200 ms ago. The second check covers the gap between one save ending and the next step starting, since otherwise a sequence of saves would be cut between steps. The total wait stays capped at kFinishingBound, 30 s counted from the signal, which is well below the usual 90 s shutdown allowance. I considered having the work itself signal the exit thread, but plain atomics keep the signal path simple. The steady-clock rep has to be lock-free, so I assert it.

The header needs the bound constant, the class declaration, and a revised endWithin comment. Callers around saves and controller writes still need a look to wrap them. Tests should pin down several cases. A live scope delays the exit past `limit`. A scope that never ends still exits at the bound. With no scope, the exit happens right at `limit`. And a scope that closed just before `limit` extends the wait by at most 200 ms.